Empty branches and empty-list placeholders each set up their own blue outline pen, and these have drifted from the pen the block boxes use. The empty-branch diagonal, for example, keeps Qt's default caps and joins. Every border, diagonal and edge in the element views should be drawn with one identical 1 px block-blue line, so they look the same and meet cleanly.

Right now `EmptyBranchDiagonalPainter::paint` builds a `QPen` from `kBlockBlue` with width 1.0 and leaves cap and join at Qt's defaults. Qt's default cap is square, so the diagonal's ends reach slightly past the points given. `EmptyListPlaceholder::paint` builds another pen with width `kBorder` and a miter join. `paintBlockBox` builds a third with width 1.0 and a miter join. Three hand-made pens are why the lines differ. The block style file is getting one shared pen: 1 px, block blue, flat cap, miter join. I'll have both painters here take that pen instead of building their own. I'm not adding a cap or join to each painter separately, because that would only let them drift apart again.

One thing to check: the placeholder's pen width becomes 1 px, while the rect inset and inner box still use `kBorder`. So `kBorder` should probably equal 1 px. If it doesn't, the border won't sit inside the outline as its comment claims. A render test should confirm the diagonal stops at `kDiagonalInset` from each corner with no overshoot, and that the placeholder border stays inside its box.